The tests build their FindStocks requests through the fluent builder in common/service/FindRequest.h, which takes QDate values. They should instead build them from the shared protocol request values, with trade dates given as day numbers. That way the tests exercise the same request encoding that clients use.

In this TLS resumption test, ProgramFind builds its request with TFindRequest. It passes the QDate {2024, 3, 1}, chains Range("BETA", 0.5, 1.5) and calls Build(). The other tests and the mixed client are moving off that builder and onto the protocol-level FindStocksRequestValue, so this file has to move as well. Otherwise it stays the last user of common/service/FindRequest.h. I'll replace the call with FindStocksRequestValue. I'll give it an aggregate of the trade day, converted through qb::DateToDayNumber(2024, 3, 1), and a criteria list holding TCriterion::Range("BETA", 0.5, 1.5). That means including protocol/FindStocksValues.h and support/DayNumbers.h and dropping the old include.

Nothing else in the test changes. The token still comes first, the call is still StockService.FindStocks, and the result is still cast to TXrStruct. The date and the criterion are the same as before. The tests still need to pass unchanged, and they should show that the new encoding gives requests the service accepts.